When a keyword list can't be found or read, the build fails and the user gets two generic boxes ("cannot open input", "rebuild failed") that don't say which list or why. The list names in the settings also have to be written exactly. Names should be tolerant of blanks, tabs, case and a ".kwl" extension. A list that can't be used should be skipped while the others keep working, and one box should name the file and give the reason.

Today the line reader shows its own boxes (line too long, cannot open input, read error), and any bad list stops the whole build. The owner, which knows the list and the line, never gets to say anything useful. I mean to have the reader only record Failed and Error and show nothing. The cache build then skips a bad list, or keeps a list's keywords up to its bad line, and shows one box with the file, the line and the reason. For the names, EnabledListNames should trim blanks and tabs, lowercase, and drop a trailing ".kwl". A name given as "default.kwl" still becomes "default", but it must not turn on the default pseudo-list: withDefault stays false for it, while a bare "Default" turns it on.

For the box text I want a helper, UnfoundListReason, that explains why a name matched no list. It returns an empty string when the name is among the files given. It says "names none of the files given" for an unknown name. It says "can name no list file" for a name carrying a path such as "..\x86". The tests should pin down the trimming and case folding, the extension case with withDefault false, and those three reasons. Other tests need updating: OpenCache now returns 1 with one box naming the missing ".kwl" or the path-too-long reason, and the reader tests now expect no boxes.